A JPEG whose first few bytes are damaged, such as a broken start-of-image marker, is not recognised as a JPEG. The user gets a vague "unknown format" or wrong-type result. Such files should still count as JPEGs, so that loading them reports what is actually wrong.

In fileTypeFromHead, earlier checks probably need an intact JPEG opening. jpegStart then handles a JPEG behind junk when its start is past zero. Everything else falls through to the TGA tests. TGA has no magic number, so a JPEG with a broken marker either ends as unrecognised or, worse, passes as TGA if its header happens to hold together. I want to catch these files before the TGA tests. There are two cases: the head still begins with FF D8, or it begins with FF and the first segment carries "JFIF\0" or "Exif\0\0" at offset 6, where that name sits in a normal APP0 or APP1 segment. The segments cannot be trusted, so I won't walk them through jpegTypeCode. I'll return the plain baseline code 8 and let the JPEG loader describe the damage.

Tests should cover three files. One has the second marker byte garbled but keeps JFIF at 6. One has an Exif name at 6. One begins FF D8 and then holds garbage. Each should detect as type 8, and loading each should fail with a JPEG-specific message. A valid TGA whose first byte is not FF must still detect as TGA.